A number in an input script that is too large in magnitude, such as a time of 1e400 or a hold of -1e400, is currently refused as "not a number". That is misleading, because the word is a perfectly good decimal that is only too big. The message should say that the value is out of range and name the bound, which is at most 1e12 either way. Genuine garbage such as "1e12x" should still be called not a number. The aim is to let script authors see at once what they got wrong.

Today the script number reader accepts a plain decimal of at most 1e12 either way, and a value too small to hold reads as 0 or the nearest value. Anything past the bound, including values like 1e400 that overflow a double, fails the same way as a malformed word. As a result the line-naming message ends with "is not a number", or "the time ... is not a number" when the word is the event time. The reader collapses two different failures into one false result, so the caller cannot tell them apart.

I want the reader to report which failure it hit, so the message can be "is out of range (at most 1e12 either way)" for an over-large word and "is not a number" for a malformed one. This has to hold for the leading time and for the positional and hold arguments alike. I am keeping the existing bound rather than raising it, and saying it out loud is the point. The parse-script side probably needs to pass the distinction through wherever it builds these messages, and the messages elsewhere that quote the same suffix, such as the headless-run test for the command-line input, must agree.

In this table-driven test I pin down several cases. 1e12 exactly is accepted and gives 1000000000000 ms. 1e13 and 1e400 as times are out of range with the bound named. -1e400 and -1000000000001 as arguments are out of range too, the last one checking a negative integer just past the edge. "1e12x" stays "not a number". The tiny-value and negative-time cases stay as they are.